velotune-cli works on arguments after Qt has decoded them from the locale's encoding. An argument whose bytes are not valid in that encoding, such as a snapshot path in Latin-1 under a UTF-8 locale, is silently turned into a different name, so save or restore can act on the wrong file. Such an argument should be refused as a usage error, naming it with its bytes shown visibly. The help text should also document this and the other exit conditions.

Today main hands QCoreApplication::arguments() straight to parseOptions. By then each argv entry has been decoded through the locale, and invalid byte sequences become replacement characters. Nothing notices the loss. A file path that cannot round-trip would then name a file that does not exist, or worse, one that does. The options parser only ever sees the QString, so it cannot catch this. The check has to look at the raw argv.

I want a function, argumentsAreExact, that takes argc and argv. For each argument from index 1, it decodes with QFile::decodeName, re-encodes with QFile::encodeName, and compares the result to the original bytes. These are the same conversions Qt uses for file names, so an argument that survives this round trip names the file the user meant. The first one that fails fills in the error and returns false. The message gives the argument's position and shows its bytes: printable ASCII as it is, everything else as \xHH in upper-case hex. That way the terminal never gets the broken bytes back. main calls this before parseOptions and returns exitcode::Usage. Checking only path-bearing arguments would be narrower, but any bad argument is worth refusing, and doing it first keeps the promise that no library call has happened on a usage error.

The usage text needs matching updates. Code 2 gains the encoding case. Code 3 now says a file it would replace stays as it was, and that save to a path that is not a regular file fails. Code 141 covers a closed stdout, which main now handles. A test should spawn the CLI with raw bytes, for example 0xE9 under a UTF-8 locale, and expect exit 2 with the \xE9 form in stderr. A valid non-ASCII argument should pass unchanged.